Filling long runs of pixels, such as a piece's whole background, goes through the same sixteen-byte store loop as short runs. This costs bandwidth on large fills. Long fills should be faster, and every fill should still set exactly its words and nothing next to them.

Today `fill_words` writes `v` sixteen bytes at a time with SSE2 stores, plus a scalar tail. For a long run, such as a background, each cache line it writes is probably read in before being overwritten. On x86-64, `rep stosl` can write whole lines without that read. So for runs of at least 512 words I plan to issue one string store and return, and to keep the SSE2 path for anything shorter. I am not tuning the vector loop further, because it cannot skip the read for ownership. The header comment on `fill_words` needs updating to mention the string store.

The risk is in the bounds. An off-by-one on either side of the 512 threshold, or a wrong count handed to `rep stosl`, would overrun or leave a gap. The tests should place the run inside guard words on both sides and check every word. It should cover n of 0, 1, 7, 8 and 13 for the vector and tail paths, and 511, 512 and 1283 across the threshold and a long odd length.